The lookups for the Desktop and Documents folders, and for the user's configuration home, are each written out separately. They disagree on small points: how XDG_CONFIG_HOME is validated, whether trailing slashes are trimmed, and how the file is read. The wanted outcome is one shared, consistent behaviour across all of these lookups.

Right now documentsFolder reads XDG_CONFIG_HOME itself and accepts it only when it starts with "/". It does not trim trailing slashes. It reads user-dirs.dirs through detail::readNativeFile and falls back to home + "/Documents". The shell's desktopFolder repeats that logic with an ifstream and home + "/Desktop". configFolder uses a file-local envFolder, which also trims trailing slashes. So three copies of the same rule have drifted apart.

I'll declare envFolder and xdgConfigHome in this header and move envFolder out of its anonymous namespace. I'll also add userFolder(key, fallbackName, home, configHome), which reads user-dirs.dirs and otherwise joins home with the fallback name through detail::nativeJoin. documentsFolder, desktopFolder and configFolder then become thin callers. The shell file loses its fstream and iterator includes. I pass home and configHome explicitly rather than reading the environment inside userFolder, so tests can point it at a temporary folder. Tests should check these cases: a missing user-dirs.dirs file, a missing key, a value containing $HOME, a relative or empty XDG_CONFIG_HOME, and a value with trailing slashes.